A run that ends by deadline, step limit, cancellation or detachment tells its host only through message text. Hosts have to compare strings to learn why the run stopped. These endings should carry a machine-readable error code alongside the unchanged message, so callers can branch on the cause reliably.

Today this header declares deadline_passed_message and step_limit_message, which return plain std::string. It also declares kRunCancelledMessage and kRunDetachedMessage as char constants. Every call site wraps that text into an Error with no code, so a host can tell a cancelled run from a detached or timed-out one only by matching text. Other paths such as the invalid request, the damaged stored request and the run driven already also get an Error with no code today, so these four outcomes are not the only gap. I replace the helpers with functions that return a full Error from engine/base/result.h, carrying kDeadline, kStepLimit, kCancelled or kDetached. The message text stays exactly as before.

Building the Error in one place keeps the text and the code together, which separate code constants would not. I turn the two constants into functions for the same reason. Every user of the old names needs a look: run_stop, the RunHandle cancel and detach paths and their comments, and probably the bindings. Tests should check that each ending yields its code and that the text is unchanged, including how the deadline's seconds are formatted.